Building a document that has an index and citations runs far too many passes. Dropping a chapter file on the window currently runs LaTeX, LaTeX, mendex, LaTeX, pbibtex, LaTeX, LaTeX, which is seven tools where five would do. The index and the bibliography should be made together after the first LaTeX run, and then LaTeX should run only until nothing it reads back changes. Also, when a tool such as MakeIndex fails, the build interrupts the user with a message box. Instead, the problem should be stated as the last line of the output pane, so that work is not blocked.

Right now the build decides its next step one tool at a time. The first LaTeX run makes main.aux appear, so it asks for a second LaTeX run. Only after that does it notice main.idx and run mendex, followed by a forced LaTeX. Then it notices citations without a bibliography, runs pbibtex, forces another LaTeX, and runs LaTeX once more because the \bibcite lines changed main.aux. That is how the dropped-chapter test comes to expect seven headers. The waste has two sources. Each auxiliary tool gets its own forced LaTeX run. And a freshly written .aux triggers a rerun even when nothing in it is read back before the index and bibliography exist.

I want the build to check, after the first LaTeX run, what is missing: an index from the .idx, and a .bbl for the \citation and \bibdata lines. It should run mendex and pbibtex back to back and then run LaTeX until the files it reads back are stable. A simpler fix, such as dropping only the forced run after each tool, would still leave the separate early rerun. It is probably also right that .aux content nobody reads back (\relax, \@abspage@last, \@writefile, \@input, \@setckpt) does not force a rerun, while a "Rerun" request in the log does, even if TeX breaks it across two lines.

The fake-tools script in this test has to change with the new behaviour. It stops keying \bibcite on runs 4 and 5. Instead, the first platex run writes only \relax, \citation and \bibdata, and every later run writes \citation, \bibdata and \bibcite without \relax. mendex now writes main.ind and pbibtex writes main.bbl, because the decision probably depends on those files existing or changing. The expected headers become platex, mendex, pbibtex, platex, platex, and the pane must still contain "bibliography done".

For failures, I add a test where mendex exits with 255. A ModalDriver records any message box, and the test expects it to stay empty. The pane must end with the CRLF-wrapped sentence saying MakeIndex returned error code 255 and the index may be wrong. The test compares the pane's tail using std::min, so a pane shorter than the message fails cleanly instead of throwing.